The calculator now has an integer mode (HEX, DEC, OCT, BIN) that keeps X, Y, Z, T, LAST X and the ten registers as exact words alongside the doubles. The ordinary stack and register operations only move the doubles. After a lift, drop, swap, store or recall in integer mode, the word slots no longer match the values, and clearing X or clearing everything leaves old words behind. Every stack and register operation must carry the words exactly as it carries the doubles. Pasting a word must also put its exact bits in X, so large values are not rounded through a double.

Right now LiftStack copies Z to T, Y to Z and X to Y, but only for m_dT, m_dZ, m_dY. DropStack does the reverse for Y and Z. StoreRegister, RecallRegister and RecallLastX move only m_dReg, m_dX and m_dLastX. ClearX zeroes m_dX, and ClearAll zeroes the four stack doubles, LAST X and the registers. The new m_integer.words array has a slot for each of these, indexed by kSlotX, kSlotY, kSlotZ, kSlotT, kSlotLastX and kSlotRegister0 plus n. Nothing here touches that array. In integer mode, an ENTER followed by an operation on Y would therefore read a stale or zero word.

The easy fix would be to rebuild each word from its double after every move. That breaks for 64-bit words that a double cannot hold exactly, so the whole point of keeping words would be lost. I will mirror each double assignment with the matching word assignment, in the same order, inside LiftStack, DropStack, StoreRegister, RecallRegister and RecallLastX. ClearX zeroes kSlotX, and ClearAll fills the whole array with zero. I copy the words even when integer mode is off. That is cheap, and it keeps the slots consistent whenever the mode is switched on.

Exchanging X and Y is probably done today with a bare std::swap on the doubles somewhere. I will add SwapXY, which swaps both the doubles and the two words, and the callers of that swap still need a look so they use it. For paste, ReplaceX stays as it is: it drops the entry, sets m_dX and refreshes, and in integer mode the refresh turns the double into a word. ReplaceXWord is for exact bits. It abandons the entry the same way, calls SetWord on kSlotX and then refreshes. The clipboard code calls it when integer mode is on.

Tests should do these things in integer mode with a word above 2^53. Lift it through ENTER to T and drop it back. Swap it. Store it and recall it from register 9. Recall LAST X. Each time, check the word survives bit for bit. Also check that ClearX and ClearAll leave zero words, that pasting a large hex value gives exact bits in X, and that in float mode the double results do not change.